When a read-write mount ends, its final save is tried once, and if it fails the last changes are lost. The failure can be readers holding the lock, a full disk, or the host file having been removed or replaced. The final save should instead keep trying. If it still cannot reach the file, the whole storage with every change should be written to a new file beside it, and the log should say where. Separately, cleanup at mount start deletes every name of libfuse's hidden form, which can include a user's own files. Only names this mount actually hid should be removed.

Today Finish returns early for a read-only mount, returns -EIO for a broken session, and otherwise calls Save() once and returns its result. Nothing retries, and nothing catches the case where the name hostFile_ no longer points to the file the storage holds open. By that point the kernel has let go of the mount, so the in-memory storage is the only place the last changes exist. A failed save means they are lost for good.

I'll turn Finish into a loop that runs until unsaved_ is cleared. Each pass first checks StillTheFile by comparing st_dev and st_ino from stat on the name and fstat on the storage's fileHandle. If they still match, it calls SaveStorage(0). If the failure left a partial change, that goes to EndSession and -EIO, because retrying on top of a half-applied change would be wrong. STORAGE_ERROR_LOCKED is only a delay, so it is waited out until `hurry` says otherwise. Any other error is retried for kFinishBound, which is 60 seconds, or until `hurry`. The wait between tries is ten sleeps of 100 ms, and each sleep checks `hurry` so a second SIGTERM takes effect quickly. The first time the save cannot be made, one message goes through `say` explaining what happens next; later passes stay quiet.

When the retries give up, or straight away when the file is gone or was replaced, WriteUnsaved flushes the storage and copies ReadContent over Statistics()->size bytes into a new file. The new file is named FILE.unsaved-PID, with -N added for N up to 100 if the name is taken. It is opened with O_EXCL and O_NOFOLLOW so it never overwrites an existing file, and it is fsynced, as is its directory. If the folder beside the host file cannot take it, the copy goes to TMPDIR when that is an absolute path, else to /tmp. If the copy also fails, the loop keeps trying both the save and the copy. A successful copy still returns -EIO, because the file itself was not saved. Finish's signature now takes `hurry` and `say`, so the callers in the signal and unmount path need updating. The header also declares kFinishBound.

Second problem: RemoveLeftovers walks the whole tree and erases every non-directory whose name matches HiddenByLibfuse. A user's own file can have that form. I'll keep a record, FILE.mount-hidden, listing each hidden name as its inode number and library path, each ending in a NUL byte. NoteHidden adds an entry only when the rename target has libfuse's form and the object is open in files_. HiddenGone drops the entry. WriteHiddenRecord rewrites and fsyncs the record, or unlinks it once nothing is left. The rename and release paths still need to call these two. At start, RemoveLeftovers(removed) reads the record and skips entries that are cut off or malformed. It erases a name only when Lookup still finds the same inode, not a directory, and the name still has the hidden form. After the first failure it erases nothing more but keeps the failed and remaining entries in hidden_ for the next mount. Start's call changes accordingly.

Edge cases I need to handle: a record truncated mid-entry, a hidden name later reused by a different object, a missing record file (nothing to clean up), and a host file renamed over while the mount was running.

Tests should check four things. First, that a locked storage delays the final save but still saves into the file. Second, that replacing the host file produces an .unsaved-PID copy holding every change and leaves the replacement untouched. Third, that a user's file named like libfuse's hidden form survives a remount. Fourth, that a file hidden and then killed mid-open is removed on the next start.